The editor-picture tool can only photograph the editor in its plain and advanced states. It should also capture the help overlay on a chosen tab and a due support reminder, so those screens can be checked visually at different widths.

Today the editor keeps its help overlay as a plain juce::Component held in a unique_ptr, created when it is first opened, and covering the whole canvas. The picture tool wants to press the help button and then move the overlay to a particular tab before the snapshot. It finds the overlay among the content's children and casts it to the real type to call selectTab. That only works if the overlay's type is visible to callers. Storing the member as its concrete type, and including its header, makes the type honest at the point of ownership. It also lets the editor call the overlay's own methods later without casting.

The other option is to keep the base type and cast inside the editor. That hides what the member is and gains nothing. The header include is the only cost. The lazy creation and the full-canvas coverage stay as they are. The tool's test should check that after the help button is clicked, exactly one child of the content is a HelpOverlay. It should also check that selecting a tab changes the snapshot, and that the due reminder actually shows before the picture is taken.